When I list the statements of a single session as plain text, each statement appears with nothing to show when it ran or how long after the session's previous statement it came. To follow what a session did, I want a comment line above each statement with its stamp, the gap since the previous statement and how long that one took. The session's first listed statement should be marked as such.

Today the log_text header offers text helpers for statements and late timings, but nothing for a note about a statement's place within one session. The printer is gaining a session filter, so listing one session becomes possible. I'll declare AppendSessionNote next to AppendLateTimingText. It takes the statement, an optional PreviousInSession and the lf flag, so line endings match the rest of the output. Passing a null pointer for "no statement before" avoids a separate flag. The struct keeps only what the note needs from the previous statement: whether it was stamped, its seconds and its cost in nanoseconds. That way the printer doesn't have to hold the whole earlier LogStatement.

There are several edge cases. If either stamp is missing, the gap can't be computed, so the note just says "after the previous". If the stamps go backwards, because files were given out of order, the note says how far "before the previous" it came instead of printing a negative gap. The printer must fill PreparedStatement::note only for a text listing that has a session filter. Tests should cover the first-statement note, gaps that cross minutes and hours, a backwards gap, a missing stamp, and CRLF line endings.